The broad dispatcher test for events, name copying and host values also asserts that setting a parameter element past the last one returns FF_FAIL. That out-of-range rule is being reworked alongside this test, so this test should stop pinning it. Its header comment should stop claiming to guard against it, and the test should stay focused on its other guarantees.

The test AnInstanceReportsEventsCopiesNamesWithinTheHostsBufferAndKeepsHostValues runs a table of host calls, FF_RESIZE and FF_SET_PARAMETER_ELEMENT_VALUE among them, and expects FF_SUCCESS from each. It then sets setElement.ElementNumber to 5 and expects FF_FAIL from FF_SET_PARAMETER_ELEMENT_VALUE. After that it checks that time, tempo, host name, sample rate, viewport height and elements[1].value of parameter 2 reached the instance. The header comment lists "an element past the last set" among the things the test guards against. The out-of-range handling is changing in other files, so I take out that one assertion and that clause of the comment. I leave the events, buffer-bounds, host-values and orientation checks as they are.

I don't move the check into this table or turn it into a different expectation here. That would keep mixing a parameter-bounds rule into a test about host plumbing. Whatever the new out-of-range behavior is, it probably needs its own focused test, and I still need to check where that lives. One thing to watch: the final tuple still reads elements[1].value after the earlier in-range set. With no out-of-range call in between, that value comes only from the successful set.